When a user without access to the receiver runs the update, the tool can currently show a "device not supported" message box alongside the permission error. That happens because the receiver could not be queried, so the tool cannot tell what it is. The permission problem should be reported first and on its own. There is a second case: the seat changes hands while the receiver restarts into boot mode, so its new node never becomes the user's. Then the update must fail clearly, name the refused node, and tell the user that running "orvik-ota recover" brings the receiver back.

The suite already covers a restarted receiver whose node access arrives late. It has no case where access never arrives. In that case the OTA stage completes and the receiver sits in boot mode waiting for its second image or the closing report. The user has to hear that the node was refused and also that the receiver is stranded until they run "orvik-ota recover". I am adding a test for this built from MakeRestartingReceiver on hub 1, port 4. Its ownership callback does nothing, so the new node stays refused. The test expects exit status 1, a finished OTA stage, zero reports at the boot stage, and both the "no permission to open /dev/hidraw" line and the recovery line on stderr.

The refused-access test needs tightening as well. A receiver the tool cannot open has no model, so model is 0. NodesOfClass only matches receivers by model 1, or by 2 and 3. An unreadable receiver therefore probably falls out of every class, and the user sees a not-supported box after the permission message. On the other side, NodesOfClass is changing to treat model 0 as a candidate for either receiver class. Here I want the refused run to print neither "message box: " nor "status: " on stdout. Checking the stdout markers, and not a particular wording, keeps the test from depending on the exact box text. The permission explanation must stand alone because nothing was pressed.

HoldNodesOpen forks a child that changes to the test user and holds nodes open, imitating a user's program. Changing uid clears the process's dumpable flag, so its /proc entries, including the fd directory, belong to root. The tool running as that user then cannot see which descriptors the child holds, and no real user program looks like that. So after setuid the child calls prctl(PR_SET_DUMPABLE, 1). I could instead run the tool as root in those tests, but that would no longer test the situation the helper exists to model.

I still need to check the side that reports the restarted-receiver failure. It must emit the recovery line whenever the boot stage never receives a report, not only when a transfer breaks partway. I also need to confirm that the existing tests relying on HoldNodesOpen still pass once the holders are visible.